The include block in this program source is out of order. Three project headers, config/CrashSettings.h, crash/CrashReporter.h and users/SecretBox.h, sit in their own group above the rest. The long CrashReporter::configure call also runs past the line-width limit. Tidy both to the house formatting style so formatter checks stay quiet.

The file opens with its own header. Then comes a separate group of three project includes: config/CrashSettings.h, crash/CrashReporter.h and users/SecretBox.h. Then the main alphabetized group (FirstStart.h through util/Clock.h), and finally the Qt headers. The split group looks like headers appended when crash reporting was wired in. In applyCrashSettings, the first line of the CrashReporter::configure call packs CrashSettings::read(...) together with UserFolder, which makes it overlong. This is purely cosmetic. Nothing about behaviour or argument order changes.

I'll fold the three headers into the main group at their alphabetical places, as the formatter's include sorting would. I'll keep that group separate from the Qt includes. I'll break the configure call after the CrashSettings::read argument and align the remaining three arguments under it, rather than reshuffling further. The sealPassword declaration in the CrashSettings header has the same overlong-line issue and gets the same wrapping. There is no logic to test; a build plus a clean formatter run is the check.